In the actor pane's look section you can add, remove and re-pick a frame's tiles, but there is no way to paint the selected frame itself. To touch up an animation frame you have to go elsewhere. I want to open the pixel painter straight from the frame strip: from a button, a right-click menu, double-clicking a frame, or pressing Enter on it.

TActorLookPanel shows the selected animation's frames in lstFrames, next to butAddFrame and butDeleteFrame, and ShowAnimation enables those according to Frame(). Nothing in it can paint. The panel is built only with a getter for the actor, so it has no route to the host's painter. I don't want it reaching into the host. Instead I'll give it a PaintFrame callback, a std::function taking the animation and the frame, that the owning TPaneActor sets. The owner's lambda looks up the current actor and calls Host().PaintFrame on it, and probably needs a null check, since there may be no actor.

The panel gets a "Paint..." button below the other two. A QAction on lstFrames, with an ActionsContextMenu policy, supplies the right-click entry. itemActivated covers both double-click and Enter. All three run one handler, which checks that Anim and F are valid and that PaintFrame is set. The button's letters are already taken, so it gets no mnemonic; Enter fills that role. In ShowAnimation, the button and the action are enabled only when there is a frame and a callback. A test should check that they are disabled with no frame or no callback, and that each trigger passes the selected Anim and Frame.